The tessavox-cli subcommands each write their error and summary messages straight to stderr or stdout with their own printf calls. Every command does this separately, so none of them can share behaviour for console output. All diagnostics and result summaries across the CLI should go through one place. That makes console output consistent and lets it be changed once for every subcommand.

Today this file's Usage and Failure helpers call std::fprintf(stderr, …) directly. RunBinCommand prints its "N sectors (m:ss)" summary with std::printf. The render, log, page, stream, waveform and align commands do the same, as do the shared helpers AlignCliSong and OutputsAllowed, so console writing is scattered across many files. I am routing it through a small CliConsole header with two printf-style entry points. Error always targets stderr. Say takes the stream, because some summaries do not always go to stdout: the stream command sends its summary to stderr when the payload itself occupies stdout. Keeping a format-string interface means each call site swaps its callee and at most its stream argument, and the existing messages and arguments carry over unchanged.

The format strings and arguments stay exactly the same, so the visible text should not change. What I still need to confirm is that Error and Say forward varargs faithfully and keep compiler format checking, since %llu and %zu are used here. A test should pin down that the bin command's usage and failure messages still land on stderr with the same wording, and that the sector summary still goes to stdout. Some printf calls in the log command are left as they are and still need a look later.